Before a login, the server still answers one kind of request beyond the login and the end of the session: a read of settings block 0, which the login window was meant to show. The login window no longer shows anything about the company, so a client that has not logged in has no reason to read any settings. Such a session should be served only the login and the session end. Everything else, settings reads included, should be refused with text 16000, and nothing of the request should be read.

Today `PreLoginServed` lets a session without a login through when the code is `ReqLogin` or `ReqSessionEnd`. It also lets through `ReqSettingsRead` when the first word of the body, peeked at from `frame->readPos` and then put back, names a block listed in `PreLoginBlocks`, which holds only block 0. `ServerHandleRequest` passes the frame in only so that this peek can happen. The reason for the exception is gone because a client now loads its settings after it has logged in. Leaving one block readable before login keeps an exception that no client needs, for no benefit.

I will drop the block list and the peek completely, and reduce `PreLoginServed` to a test on the request code alone. I considered emptying `PreLoginBlocks` and keeping the peek, but that would leave dead code that still reads the body of a request we refuse anyway. Once the function no longer needs the frame, it should stop taking it, so the call in `ServerHandleRequest` changes with it. The handshake path and the session-id check run before this test and stay as they are. The file header comment also has to stop listing the settings as served before login.

For tests, I want one that checks a settings read of block 0 before login now gets `ReplyRefused` with `TextNotLoggedIn`, and that the same read works once logged in. Any test that relied on the pre-login read will probably need a login step first. The `CustomerCount` helper, which now lives in the shared test header, is convenient for checking that a refused pre-login request reads nothing.